The COM interface keeps an RS-485 adjustment value and a FIFO threshold after opening the port, and exposes them through accessors. The adjustment is never used after it is stored, and the FIFO setting is applied at open time and then only read back. This dead state should go, so the interface only carries settings that matter.

Today `abrir_interface` copies `ajuste_rs` into `fajuste_rs485` and `afifo` into `ffifo`, and the header exposes both through `ajuste_rs485()` and `fifo()`. The FIFO value is already passed to `puerto->ComEnableFIFO(afifo)` at open, so the stored copy adds nothing. The RS-485 adjustment is stored and never acted on in this function. Both members, their defaults (`THRESHOLD08`, `AJUSTE_RS485_DEF`) and the accessors can go. Before that I still need to search the project for callers of `fifo()` and `ajuste_rs485()`. I keep the `ajuste_rs` parameter, unnamed and commented, so the signature and existing callers stay unchanged. Dropping it from the API would be a larger, separate change.

The RTS handling stays as it is: only `MODO_RS232` and `MODO_RS485` call `ComRTSOff()`. In the open test I replace `MODO_MODEM` with the literal mode 2 and add a comment. That pins down that any other mode leaves RTS untouched, without the test depending on the modem constant.